The command-line tool cannot import invoices into a library or re-validate stored invoices; only the GUI can. We want `ledgerlens-cli import LIBRARY FILE|DIR...` and `ledgerlens-cli validate [--verbose] LIBRARY [NUMBER]`, so libraries can be filled and checked from scripts, with progress that names the committed records for each file and a way to recognise library files.

Today the document class builds its Schematron validator in three places: importValidator() lazily creates one over rulesDirectory() and its "Schematron" subfolder, validateInvoiceSilently makes its own when none is passed, and showValidation always builds a fresh local one. A validate command walking many records would pay that setup per invoice. So I factor the construction into a single newValidator() and let importValidator() use it. Other files make the same move in validateInvoiceSilently and let showValidation take an optional validator, so a caller can keep one across calls on one thread. The CLI also needs to tell a library file from an import source. I add a static isLibraryFile that compares lowerExtension(path) to kFileExtension, so case does not matter.

For import progress, a per-file report is more useful than only the deduplicated uris list. In runImport, after a possible rollback clears records, I reset progress.fileURIStrings and push back every record's URI, duplicates included. After a rollback the list is then empty. Tests should check that isLibraryFile accepts an upper-case extension and rejects a name that merely contains "ledgerlens". They should also check that fileURIStrings matches the records committed for each file.